When a scene is read for the files it names, each reference carries only the path, kind and frames. Nothing records where in the scene that name is written. Whoever traces the project, for example to report or later rewrite a name, needs its line number, counted from 1, and its exact byte offset and length in the file. The counts must hold for scenes saved with LF, CR or CRLF line ends, and when a line runs across read blocks. Two references to the same file must still count as equal.

Today `read` splits the scene on '\n' and '\r' in fixed-size blocks and hands each complete line to `Collector::addLine`. That calls `lineReferences`, which returns bare references. The reader never tracks which line it is on or where the line began in the file, so a name's position is lost. I want `addLine` to take the line's number and the file position of its first byte. It will then go through `lineNames`, which returns each `WrittenName` with its offset and length inside the line. It fills `reference.site` with the line number, `start + name.offset` and the length, and leaves the chunk empty, since a scene has no chunks.

The position bookkeeping is the delicate part. I keep `blockStart`, the file offset of the current block, and advance it by `count` after each block. `lineStart` becomes `blockStart + start` whenever a break ends a line, so a line that spans blocks keeps the offset it started at. For numbering, a CRLF pair must count as one line end while a lone CR or LF counts as one each. So I remember `afterReturn`: any ordinary byte clears it, and a '\r' sets it. At a break, the line number goes up unless the byte is an LF that directly follows a CR. `afterReturn` is left alone at block end, so a CR at the end of one block and an LF at the start of the next still count once. The LF of a CRLF still passes an empty line to `addLine` under the next line's number, as the reader already passed one before, and an empty line probably yields no names. Overlong lines are skipped as before, but they still advance the count.

`Reference`'s equality has to leave out `site`, or the same file named on two lines would stop being merged. Tests should pin the line numbers and offsets for LF, CR and CRLF files, for a CRLF split across a block boundary, for a name on a line that spans blocks, and for the last line when it has no trailing newline.